The video decoder's library interface constants and function-pointer types sit in a bare top-level `decodeapi` namespace. In the same way, the libav wrappers sit in `av`, the JPEG helpers in `jpeg`, and the MPEG-1 writer in `mpeg1`. These short global names can collide with other code or third-party headers, and they do not say which layer they belong to. The platform-facing pieces should live under the project's `platform` namespace, and the JPEG code under `picture`. Every user has to keep compiling and behave exactly as before.

The `VideoDecoder` implementation uses `decodeapi::kLibraryFile` to build the default library path. It uses `decodeapi::kMaxInputBytes` to size the scratch array, and it casts `library.Symbol("Init")`, `"Decode"` and `"Release"` to `decodeapi::InitFn`, `DecodeFn` and `ReleaseFn`. `DecodeFrame` refuses a picture when width × height × 2 exceeds either the caller's buffer or `decodeapi::kPictureBufferBytes`. All of this works. The only problem is where the names live. The class itself is already in `playback` and already refers to `platform::SharedLibrary` and `platform::AppDirectory()`. So the decoder API header, which is shared between this loader and the library that implements `Init`/`Decode`/`Release`, belongs under `platform` too.

I am qualifying every use as `platform::decodeapi::…` rather than adding a using-declaration or a namespace alias at the top of each file. A using-declaration would bring the old short name back into scope and partly defeat the point. Full qualification also keeps the header and the source consistent. The header's `kChannels` and `kPictureBytes` constants, the three function-pointer members, and the scratch `unique_ptr` type all need the same treatment.

Nothing about values or behaviour changes. The size checks, the error messages and the symbol names stay exactly as they are. The rename has to land everywhere at once. That covers the decode library's `Channel` struct and its `ValidChannel`/`ValidSize`/`Decode` checks, the libav pointer aliases (`platform::av`), the MPEG-1 encoder's `platform::mpeg1::File` and `kPicturesPerSecond`, the JPEG test helpers (`picture::jpeg`, `picture::DibStride`), and the `RefusesWhatWouldNotFit` test. The existing tests are enough to pin this down. If they build and still reject an input of `kMaxInputBytes` while accepting a real frame, the move is correct. Any remaining unqualified `decodeapi::` use elsewhere will show up as a compile error, so that needs a full build to confirm.